When an account's server presents a certificate that fails verification, the check is simply refused. Nothing is kept about it, so the account dialog cannot show the user that certificate's fingerprint or why it failed. The user therefore cannot decide to trust it. The refusal should be remembered so the dialog can offer that choice.

CertificateTrust today keeps trusted SHA-256 digests per account key, loaded lazily into m_digests under m_lock and persisted to a file. Its trust and forget methods change that stored set. Nothing records a certificate that a check turned down. I want a small Refusal record holding the sha256 and a human-readable reason. It lives in a separate m_refused hash that is kept in memory only, because persisting rejected certificates makes no sense and must not mix with the trusted digests. noteRefused and refused both take m_lock, since checks run on the NotifierCheckers thread pool while the dialog reads from the GUI thread. refused returns a default-constructed Refusal with an empty sha256 when nothing was noted, and callers should treat that as "nothing to offer". A later refusal for the same key overwrites the earlier one.

For this to be reachable, NotifierCheckers has to take a CertificateTrust pointer. It stays nullable, in which case only certificates that verify are accepted. main has to build the trust store beside the account list file and pass it in. The checkers themselves still need to call noteRefused on failure, and the dialog still needs to read the result. A test should pin down that refused returns exactly what noteRefused stored, that an unknown key gives an empty sha256, that a second note replaces the first, and that nothing refused reaches the trust file.